The `shownText` function, which renders text the way a terminal may show it, escapes C0, DEL and C1 control characters. In valid UTF-8 it passes every other character through as it is, including the bidirectional formatting characters. Those characters reorder whatever follows them on screen, so a name such as "x" + U+202E + "txt.exe" displays as "xexe.txt". A user reading the output can be misled about what a file or value really is. These characters should be made visible, written as a code like <U+202E>, in the same way the control characters already are. Nearby characters that are not bidi controls should be left alone.

Today `shownText` walks the bytes. In non-UTF-8 text it writes each high byte as <0xFF>. In valid UTF-8 it recognises C1 controls by their lead byte 0xC2 and writes them as <U+00xx> through `putCode`. Everything else it copies unchanged. `putCode` only knows how to write a single byte as two upper-case hex digits. The bidi controls are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and none of them is caught. I want them written as <U+XXXX> with four hex digits.

I plan to generalise `putCode` to take a 32-bit value and a digit count, with a default of 2 so the existing calls stay as they are. Alongside it I'll add a small helper that looks at the UTF-8 bytes at a position and returns the code point if it is one of these characters, or 0 otherwise. Fully decoding UTF-8 would be more machinery than needed. The set is small: U+061C is D8 9C, and the rest are all E2 80 xx or E2 81 xx, so a direct byte check is enough. The helper only runs when the text is valid, which means the continuation bytes are well formed. Even so, I'll bounds-check each byte read against the end of the string. Once a code is found, I advance `at` by one extra byte for the two-byte form and by two for the three-byte forms, because the loop adds the final step.

The tricky cases sit right at the edges of the ranges. U+2010 and U+2065 share lead bytes with the bidi controls but must pass through unchanged. The test should cover U+202E, U+2068 and U+061C next to those two, and also check that the JSON form still keeps the raw bytes. The header comment for `shownText` also needs to mention the bidirectional characters.